When a level shows its password, the 2-second password screen is taken out of the level's play time. The level timer keeps running while the password is on screen, so a 10-second level loses about 2 seconds before play starts. The password screen should cost no play time, so the whole time limit is left to play.

Today showPasswordOnce flips the screen, copies the snapshot back, blocks in waitTicks(2000) and then switches to "PAUZA". The level's timers are probably already started at that point. The pause screen already keeps play time from running, but the blocking wait sits before the pause begins, so nothing covers it. That is why the level clock ends up about 2 s ahead. I could pause the timers before waiting and resume them after. Shifting them is simpler: I note currentTicks() before the wait and call CTimerWatch::instance().shiftAll afterwards with the measured difference. Measuring the real time, not assuming 2000, also covers a wait that overruns. The difference is cast to Sint32 for shiftAll, and that cast probably deserves a look. The new include of app/timer.h is needed for this.

A test should show a password, sit on the pause screen, then resume. After 2.8 s of play, levelClock->elapsed() should be between 2700 and 3000. The level should still be running just before 10 s and end just after.